Decoding has no benchmarks for a few inputs near the input-size limit that may be much slower than the cases we measure today. These are a small recipe followed by blank space up to the limit, written both as JSON and as YAML flow style, and a block document that holds many deeply nested flow lists and ends with a stray character that makes parsing fail at the very end. I want these cases measured next to the existing decode benchmarks, so that any slow path they hit shows up in the numbers and stays fixed.

The benchmark file already builds large inputs once each (flat lists, many lists, one long string, repeated keys) and registers them with BENCHMARK_CAPTURE against BM_Decode and BM_Canonical in milliseconds. None of them looks at trailing blank space after a whole value, or at a long document whose parse fails only at its last byte. Those are exactly the inputs where decoding can do extra work. The JSON road can bail out late and fall back to YAML. ReadYaml, when the parser reports an error position, can do a second reading of the prefix before the failure to decide whether it lies after a flow root.

I am adding four inputs, each filling kMaxInput. Two are a one-line recipe padded with spaces, one in JSON and one in flow YAML. The other two are built by a helper. It writes "example: [" and then groups of 256 nests, each made of `depth` opening brackets followed by the same number of closing ones. It appends groups while they still fit under the limit, then closes the list and puts "@" on a new line so the parser reads every byte before it fails. I use depths 33 and 60. I expect them to land on different sides of the depth checks, but that still needs confirming against kMaxDepth. Each input sits in a function-local static, so it is built once and not inside the timed loop.

Outside this file, the decoder gets two guards that these benchmarks should exercise. A cheap scan before ReadJson builds values gives up on the JSON road when nesting passes kMaxDepth + 2 open collections, or when one collection holds more entries than the larger of the item and key limits. It skips quoted text and its escapes. In ReadYaml, the reader records whether the root's first event was seen. If the root is known not to be a flow collection or quoted scalar, the second reading is skipped, since a failure after a block root cannot belong to a later document. The nests input has a block mapping root, so it is the case that should no longer be read twice.

What these pin down is cost rather than results. Still, the nests inputs must keep failing at the stray character, and the padded recipes must still decode to the same recipe. Correctness tests for those outcomes probably belong beside the decoder tests rather than here.